Several test files each define their own small QObject that catches URLs handed to QDesktopServices, such as FolderOpenings, UrlCatcher, OpenedUrls and UrlRecorder. These copies differ slightly, and some leave handlers registered by hand. The tests should share a single recorder that registers on construction and unregisters on destruction.

This test file declares a FolderOpenings class inside namespace journey. It registers itself as the "file" URL handler in its constructor and unregisters in its destructor, so tests can see which folder the document centre asks the desktop to show. The file-centre test has an identical copy. The help-centre test's catcher covers "https" and "http", and so does OpenedUrls. The cert-signing and tool-bar tests set and unset handlers by hand, so an early ASSERT return can leave a handler dangling. I'm moving one scheme-parameterised DesktopUrls into the shared Qt test support header, defaulting to https and http, and deleting the local copies, including this one along with its QDesktopServices include.

Users of FolderOpenings in this file probably need to switch to DesktopUrls with "file" and include the support header, and that still needs checking. Files whose only Q_OBJECT was the local catcher drop their .moc include. The existing assertions should keep passing once pointed at the recorder's urls, now that the recorder unsets its schemes when it goes out of scope.